The Oracle-to-SQL translator cannot handle several constructs that ordinary Oracle scripts use. MERGE is refused as not implemented. The REGEXP_* family (REGEXP_LIKE, REGEXP_SUBSTR, REGEXP_INSTR, REGEXP_REPLACE, REGEXP_COUNT) and TRIM, LTRIM, RTRIM, CONCAT, ASCII and CHR pass through to the backend with its semantics rather than Oracle's. SYS_CONTEXT('USERENV', ...) gives nothing useful. TIMESTAMP and INTERVAL literals are not understood, and malformed DATE literals are not caught. On both the SQLite and PostgreSQL targets, these should behave as Oracle does, including Oracle's errors, so that existing scripts run unchanged.

Today the statement dispatcher lists MERGE among the not-implemented starts, so it is refused outright. The call renderer only handles NVL/NVL2 specially. Every other function is either routed through serverFunction on PostgreSQL or given an ORA_ prefix when it is in oracleFunctions. TRIM with its LEADING/TRAILING/BOTH ... FROM syntax cannot be expressed that way at all. DATE 'text' is turned into a cast or ORA_TO_DATE without checking the text. TIMESTAMP and INTERVAL followed by a string are not recognized.

For the text built-ins, the renaming is not enough, because behaviour differs. Oracle treats the empty string as NULL, so on PostgreSQL I wrap CONCAT, LTRIM and RTRIM in NULLIF(..., ''). A number or date argument must become text the way Oracle converts it, which is why asText wraps it in ORA_TO_CHAR on the server. On SQLite I reuse implicitText on the argument's first significant token, matching how || already converts a date (a day number there). The type inference file notes the same implicit conversions so the two stay in step. I keep a separate set of these textCalls with an arity table that raises ORA-00909, rather than growing oracleFunctions, because each needs its own argument handling. TRIM gets its own parser: it finds a top-level FROM, skipping over parenthesized groups via m_pair, and reads an optional mode keyword and a set. On SQLite a fourth argument tells ORA_TRIM to enforce the one-character set (ORA-30001), which LTRIM/RTRIM do not require.

SYS_CONTEXT only makes sense with literal namespace and parameter, so anything else is refused as unimplemented. A non-USERENV namespace yields NULL. Known USERENV parameters map to the session user (a bound slot on SQLite, ORA_USER() on the server), to NLS values, or to the client machine's host name via QSysInfo. An unknown parameter raises ORA-02003.

Literals go through a shared reader in a new literals header, so DATE, TIMESTAMP and INTERVAL all report Oracle's errors. A TIMESTAMP with a nonzero fraction on SQLite becomes a date plus fraction/86400. INTERVAL is the tricky one: it has no value type on SQLite. I render it as an ORA_INTERVAL_YM/DS marker and set m_intervals. arithmetic then recognizes the marker on either side of + (only the right of -) and rewrites to ORA_ADD_YM or to added seconds. The sign flips when the interval is subtracted. Any marker left in the final SQL means the interval was used outside DATE arithmetic. refuseLoneIntervals, run on both the block and single-statement paths, refuses that rather than emit something wrong.

MERGE is rewritten before the connect-by and outer-join passes by rewriteMerge. MERGE then joins the accepted starts and leaves notImplemented. One side effect needs handling: the DELETE-without-FROM fix would otherwise turn WHEN MATCHED THEN DELETE into DELETE FROM. So I check whether the preceding significant token is THEN.

Tests should pin down empty-result-as-NULL for CONCAT and the trims, TRIM's three modes and the multi-character-set error, ASCII/CHR round-tripping a multibyte character, regex match flags, SYS_CONTEXT's user and its error for a bad parameter, invalid DATE/TIMESTAMP text, INTERVAL on both sides of + and after -, a lone INTERVAL being refused, and MERGE with a DELETE branch.